The command-line scan does not handle universal LNB band halves correctly. When the user names the LNB type the profile already has, the stored oscillators are silently reset to defaults. Long values can be cut short at a field's length limit, so "10000" is read as "1000". With band "ALL" over a range only one half reaches, the run counts and reports two passes when there is one. A chosen low or high band gives no warning that part of the range is out of reach. Band-plan refusals need a defined exit code. Two carriers with the same frequency and polarisation show as one row.

Today `CliSession::Fill` plays each option into the form like a person would. It calls `Choose` on any named LNB type and `Type` on every text field whose option is given. Choosing a type probably resets the oscillators to that type's defaults, so `--lnb-type` naming the type already loaded wipes the profile's LOF values. `Type` keeps to a field's length limit, so a value longer than the limit is cut short, and "10000" ends up scanned as "1000". It also types into fields that the current LNB type has disabled. I want a value to go in whole or not at all. So I use a small `enter` helper that calls `SetText` only when the field is enabled. The type is chosen only when it differs from `GetComboSelection(ids::kLnbType)`. The hint code's `LnbOfRun` has to skip a same-type choice in the same way, or the hints and the form disagree about which oscillators apply.

The pass count is the second problem. `DriveMain` works out `m_passes` from the polarisation and band combos, two for each "ALL". The controller is moving to a band plan, though: `ConvertRange` now takes the band, and each universal half sweeps only the part of the range its window reaches. `OnStart` builds a plan with `PlanBandHalves` and `SkipUnreachedHalf` before it fills in `m_passesPlanned`. So "ALL" over a range that only one half reaches should run one pass. Counting again in the CLI would repeat that logic and drift from it. I read `dialog.State().m_passesPlanned` after clicking Start, because that is the number Start itself used. The CLI keeps no rule of its own for how many passes a band choice gives.

When the user picks one band half explicitly, part of the range may lie outside what that half reaches. The old input rule refused such ranges with "narrow" texts. That check is going away in favour of the band plan, so the CLI should say what will be missed. Before Start I print each line from `UnreachedByChosenHalf(form)`. It only returns lines for band 0 or 1 and a range the LNB window holds, with lower below upper. Anything else is left to the existing range refusals, so nothing is printed twice. The switch-frequency check in `OscillatorProblem` also goes, since the plan now decides coverage.

The band plan also brings new refusal texts from Start. `kMessageClasses` maps message prefixes to exit classes. The four entries of `kBandPlanRefusalPrefixes` should sit with `kPositionRefusalPrefix` at class 1. Otherwise a band-plan refusal falls into whatever default the classifier uses. That means including `scan/BandPlan.h`.

`PrintNewRows` dedupes by frequency plus the third column. Two different carriers can share a frequency text and polarisation and differ in other cells. The second one is then never printed. Using every cell of the row, tab-joined, as the key prints each distinct row once. A row that is really repeated is still skipped on later list refreshes.

Tests should pin down several things. Naming the profile's own LNB type keeps its custom LOFs. A five-digit frequency arrives whole. An option for a disabled field is ignored. Band "ALL" over a range only one half reaches reports a single pass. A low-band run over a range crossing the switch prints the unreached lines before the scan. Each band-plan refusal exits with class 1. Two rows that differ only outside frequency and polarisation both print.